The measured sample rate of a capture source reads high. The frame count includes the last buffer, but the timed span ends where that buffer begins. When a large backlog arrives at stop, one side's timing is skewed noticeably. The rate should count only frames the span covers.

The admit path in PCMCaptureBuffer stamps each buffer's host time. It records the first and last capture times, and finish() reports them in SourceOutcome along with framesWritten. measuredSampleRate then divides framesWritten by activeSeconds. That span runs from the first buffer's start to the last buffer's start, so the final buffer's frames are counted but none of its duration is. The bias equals that buffer's length, which is large if a backlog is handed over at stop. I could estimate the last buffer's duration from the nominal rate and add it to the span. That would be circular, because this is the value being measured. Subtracting the frames is cleaner.

So admit takes the frame count, and both append and appendSilence pass theirs in. A new m_lastBufferFrames member is reset in start() alongside the other fields. finish() exports it as an optional lastBufferFrames, since older records lack it and are read as zero. The consumer clamps the subtraction to between 0 and framesWritten - 1. That guards against negative or oversized values and keeps the numerator positive. Tests should check that a large final buffer no longer raises the rate. They should also check that an old record without the field gives the same result as today.